The header form is still called CRezeptForm, a name that says nothing about its role and is out of step with the rest of the case window's code. The wanted outcome is that every user of the header form, including the header-text adapter, refers to it as CaseHeaderForm. That way, code reading the form's fields says plainly which form it reads.

This header declares FormHeaderTexts, which holds a const reference to the header form and implements CaseHeaderTexts by reading the form's fields as shown. Today it forward-declares CRezeptForm, takes one in its explicit constructor, and stores it in m_form. The form class is being renamed to CaseHeaderForm across the code. CaseHeaderView and the ration page, itself renamed from CRezeptPage1 to RationPage, already take a CaseHeaderForm&. So this adapter has to follow, or it will name a class that no longer exists.

Here it is purely a rename of the forward declaration, the constructor parameter and the member type. Nothing else about FormHeaderTexts changes, and the value-backed variant below it doesn't touch the form at all. The matching .cpp probably includes the old form header and needs its include path and any qualified names updated too. A test only needs to confirm that FormHeaderTexts built from a CaseHeaderForm returns the same texts the form shows.